The item control bar's go-to-submenu button is governed twice: it is greyed out when the submenu flag changes, and also shown or hidden when the bar lays out its buttons. The two can disagree. It should simply appear when a submenu is reachable and be absent otherwise, never visible but disabled.

Today `ItemControlView` observes two keys on `keys_`. "controlEditTitle" retitles `controlEditBtn_`, which is fine. "controlGotoSubMenuEnable" calls `setEnabled` on `controlMenuBtn_`. Separately, `flushButtonFrameInView` places the buttons and decides whether the go-to button is shown. So one condition drives two independent states on one widget, enabled and visible. A button can end up visible but greyed, and its look depends on both paths. I want `flushButtonFrameInView` to be the only place that decides the go-to button's presence. A visible button is then always usable.

Keeping the observer and making it toggle visibility instead would still leave two writers, and the layout pass also has to know the button count to place it. So I am dropping the enable observer entirely. I am keeping the edit-title observer and both click connections. The header comment needs to say the title is bound to the edit button and the go-to button is shown or hidden by `flushButtonFrameInView`. The controller probably still announces "controlGotoSubMenuEnable", and I still need to check whether anything else listens. I also need to confirm the controller re-flushes the bar when that flag changes. Otherwise hiding would lag behind the flag. A test should flip the flag and check that the button is hidden, or visible and enabled, with no disabled-but-visible state in between.